The pack tool lets someone name the input program as its own output, whether by the same path, the same path written another way, or a link to it. It then goes ahead and probably replaces the original program with the packaged copy. Packing should refuse at once, before any other work, with a clear message asking for a different output file. Read failures on the input should also report what went wrong, not just "cannot read".

Today PackExecutable builds a temporary name from the output, loads the manifest, reads the input through ReadAll and writes the result. Nothing compares input with output, so pointing both at one file probably ends with the original program overwritten. ReadAll sizes a buffer from tellg, reads it in one go, and throws "cannot read" plus the path for every failure, so the cause is lost. The shared common::ReadWholeFile, which the manifest and bench loaders are moving to, returns the bytes or fills in a problem string. I will call it here and throw PackError with the path followed by that problem.

For the overlap test, comparing strings is too weak, because "./a.exe", "dir/../a.exe" and a symlink all reach the same file. fs::equivalent covers links and hard links, but it reports an error when either path does not exist, and a fresh output usually does not. So SameFile tries equivalent first and, failing that, compares weakly_canonical forms, which work for missing paths. It counts as a match only when neither canonicalisation reported an error. I run the check first inside the try, before LoadManifest, so the mistake is caught before any other work and reported through the same PackError path as other packing errors.

Tests should cover an identical path, the same path written differently, a symlink to the input, and a hard link if the platform allows one. Each must fail with the "is the input program itself" message. A distinct output that does not exist yet must still pack normally. An unreadable input should report the path along with the reason.